The save editor can open a save and edit party-wide values such as gold, food and buffs, but none of the per-character edits work yet. Each member's name, portrait, level, age, skills, conditions, active spells, spell book and awards need to be readable and writable. Values shown on the page must match what the game shows. A level or age the user types must be stored so the game reads it back the same way. Names must use the game's character set. Time-based entries must count from the current game time. Odd stored values must not break the editor.

Every character accessor declared on SaveDocument, apart from the item ones, still lacks a body; this file holds only a placeholder. The party side already works and sets the pattern to follow. Durations are converted with TicksFromDuration and DurationFromTicks, expiry is measured against GetGameTime using wrappingAdd and wrappingSubtract, and the year comes from GetCurrentYear. I want the character accessors to read the same way, each one working on the member's slice through record(member) and the typed Field offsets in CharacterInternal.

Several values are derived rather than stored. The effective level is BaseLevel plus LevelBonus, so setting it should change only the bonus. The natural age is the current year minus BirthYear. The effective age is AgeBonus on top of the natural age, so setting it should change only AgeBonus. A birth year in a save, or a number typed into a box, can be anywhere in the 32-bit range, and plain int32 subtraction would overflow. So for the age getters, the age setters and the level setter, I do the arithmetic in 64 bits and truncate to 32 with a small wrap32 helper. That gives two's-complement wrapping, which matches the page's 32-bit boxes. The portrait is kept in two places in the record, Portrait and PortraitCopy. A write has to update both, or the game and the editor may disagree.

The name is a fixed byte field holding CP1252 text. Reading stops at the first NUL. Writing encodes first and returns false if the text cannot be encoded, leaving the record untouched. Otherwise it zero-fills the whole field and copies at most kNameMaxCharacters bytes, so a long name is cut short rather than spilling into the next field. Skills are 16-bit words, two bytes per skill. The spell book is one signed byte per spell, kSpellsPerSchool per school. Awards are bits handled by TestBit, SetBit and ClearBit over kAwardBytes.

Conditions store a 64-bit onset time, and zero means the condition is absent. The getter reports the time elapsed as now minus onset. Clearing writes zero. Setting converts the duration and fails if it cannot be expressed in ticks; otherwise it writes now minus ticks. Active spells follow the party buff logic. An expiry of zero, or one earlier than now, reads as inactive. The remaining time is expiry minus now, and setting writes now plus the ticks along with power and skill. I give the spell entries const and non-const activeSpellEntry helpers, as partyBuffEntry has, so the offset arithmetic lives in one place.

For edge cases: an expiry exactly equal to now still counts as active with zero time left, because the test is strictly less-than. A condition duration that TicksFromDuration rejects must leave the slot as it was. Skill and spell-book values pass through as raw words and bytes without range checks, because SkillValue carries the whole word.

Tests should cover the following. A name should survive a round trip, be truncated at the limit, and, when it cannot be encoded, be refused with the old bytes kept. A portrait write should change both copies. Setting the effective level or age and reading it back should return the same number, including values near INT32_MIN and INT32_MAX. Setting the natural age should move BirthYear relative to the current year. A condition should read back the elapsed time it was given, and clearing it should zero the slot. Active spells should be checked at the boundary where expiry equals now. Award bits should set and clear independently.